The play/stop button's screen-reader name does not begin with its visible caption. It reads "角度の回転を始める" while the button shows 回転 or 停止, so speech-control users cannot say what they see. Every name should start with what is displayed, and the accessibility test should cover this button, the graph button and the radian label.

Right now the button's spoken name comes from kPlayName and kStopName, which only describe the action. It never begins with kPlayCaption or kStopCaption, so the name and the visible text do not match. I keep the descriptive wording because it helps screen-reader users. I put the caption first and the explanation in full-width parentheses: "回転（角度の回転を始める）" and "停止（角度の回転を止める）". This is better than dropping the description or simply reusing the caption, and it fits the rule the namesBeginWithWhatIsShown test already applies to the other widgets. The existing playTurnsAndStops checks in TestArmInHand need the new strings for both states, including after the second click brings the button back to play.

In namesBeginWithWhatIsShown_data I add three rows. playButton begins with "回転", which covers the starting, not-turning state. graphButton begins with "グラフ". radianLabel begins with "= 0 rad", which probably assumes the fixture starts at angle 0. I still need to confirm that the graph button and radian label already have matching names, or fix them elsewhere if they do not.